The test for the left mouse button and the first touch has grown long. It walks through a whole two-finger sequence when its one real point is that a second finger leaves the mouse alone. I want a shorter test that still pins that point, so the suite stays quick to read and maintain.

At its end, the test presses finger 0 at 5,6 and finger 3 at 70,80, then moves finger 3 to 71,81. It checks that the mouse is down, that Pointer(0) and Pointer(3) both report the mouse at 5,6, and that releasing finger 0 clears key 1 while finger 3 stays down. That is several behaviours packed under one message. The message, "other fingers leave the mouse", only needs a non-first finger to touch and the mouse to stay put.

The test has already shown that the mouse stays at x 50 after the first touch is released. So I can press only finger 3 at 70,80 and expect Pointer(3) to read 50, 60, 70, 80. That is probably the mouse pair followed by that finger's own coordinates, and it shows that finger 3 neither moves the mouse nor loses its own position. This drops the checks on moving a finger and on releasing finger 0 with a second finger down. I still need to check whether other tests cover those paths, so that the shorter test does not quietly lose them.